The address listing can only print the as-designed site addresses. It cannot show what searches resolve to when a user's current-sites address file is in use. It also has no way to write the new page-form targets those sites may produce. I want the listing to be able to run against a given set of current addresses, with forms written out readably. That way the current-sites behaviour can be checked and diffed the same way the as-designed behaviour is.

Today `addressListing` builds a `SearchSetup` holding only the origins and produces the lines from that. `appendTarget` knows three target kinds: a plain address, a `FreeBmdForm`, and a fallback. A `PageForm` target, which the current addresses can now yield, would fall through and be printed wrongly. Nothing in this function ever sets `setup.current`, so current addresses never affect the output.

I'll move the body into an internal `listing` that takes a ready `SearchSetup`. The existing `addressListing` keeps its signature and builds a setup with only the origins, so its output stays the same. A second overload also points `setup.current` at the caller's `CurrentAddresses`. I prefer this to adding a nullable pointer parameter to the public function, because the header reads more clearly with two overloads. The caller that writes the listing probably picks the overload depending on whether it has loaded addresses.

For `PageForm` I print "Form ADDRESS", then each step as a space, the element, "#" for a selected-index entry or "=" otherwise, and the value. A trailing " click=SUBMIT" ends the line, matching the format documented in the header comment. A form with no steps still prints the address and click part.

Tests should pin down three things. The as-designed listing must be byte-for-byte the same as before. A current-addresses listing must use the overridden addresses. A page-form line must show both separators and the click element.